Saving, creating, moving, trashing, restoring or deleting a note, or creating, renaming, moving or deleting a folder, can fail outright when only the history log or the search index fails to write. The note file and its database row are already in place, yet the user sees an error they cannot do anything about, and the rest of the operation may be cut short. History and search are derived from the notes. A failure to write them should be logged and should not make the user's action fail. The index is rebuilt on the next start anyway.

Right now every note and folder operation in LibraryStorage calls m_history.log and m_search.upsert or m_search.remove directly, inline with the real work. That covers saveBody, addNote, createFolder, renameFolder, moveFolder, moveToTrash, restoreFromTrash, destroyNote, deleteFolderToTrash, moveNote, moveAttachments and refreshFromFile. If either of those throws, the exception goes up through the operation. By then the file has been written or renamed and m_notes.upsert has run, so the user gets an error for an action that in fact happened. In some places it also stops what follows. In moveNote, a throw from the history call means moveAttachments never runs. In saveBody, a failure on one task event skips the edit event and the index update.

The cause is that derived data is treated as part of the operation's success. History is a record of what happened and the search index is a cache. A failure to write either says nothing the caller could act on. The startup index check catches up on missed index entries.

I'll add three private helpers: record, indexNote and unindexNote. Each wraps the call in try/catch on std::exception and writes a line through Log::line, using errorText(e) for the message, with a "[history]" or "[index]" prefix. I'll declare them in the header with a comment that says why they swallow errors. The header then needs history_service.h for HistoryDetails, and record defaults its details to {}. I could instead make HistoryService and the search repo non-throwing. But other callers may want the exception, and the policy belongs to the storage layer, which knows these writes are secondary. Wrapping each call site separately would repeat the catch about twenty times.

restoreFromTrash is a special case. The argument to indexNote, readBody(restored), is evaluated before the helper's try, so it can still throw. It probably throws Error when the trashed file is not valid UTF-8. In that case the restore should still succeed and the note simply stays unfound, so that call site gets its own catch of Error that logs e.text(). Also, refreshFromFile commits its transaction before indexing, so indexing stays outside it. The tags and row writes remain raising, since those are the primary data.

One limitation: when the history write for one task event fails, only that event is lost. The loop continues and taskEvents still counts it, which only affects how the later edit snippet is built. Both source files need core/log.h included.

A test should use a search index or history service that throws. It should check that saveBody, addNote (through createNote), moveNote, moveToTrash, destroyNote, restoreFromTrash and the folder operations return normally, and that the note row and file are in their new state. It should check that moveNote still relinks attachments when history fails. It should check that restoring a trashed file with invalid UTF-8 succeeds. A log line should be produced in each case.